The game's reusable toolkit pieces, such as error types, colours and stored layouts, sit mixed in with game-specific platform code under the global namespace. Split them out so the toolkit is usable and readable on its own, apart from the game's application object. This test program's main has to follow along.

Today this test program's main builds a TApplication from "platform/Application.h" with HandlerServices() as its error box. It also pulls EToolkitError from "platform/ToolkitError.h". That header now moves to a toolkit/ directory, and the toolkit's names live in the TarvoWidgets namespace. The game's application object becomes TGameApplication in "platform/GameApplication.h". It keeps the same constructor taking argc, argv and a services object, and the same static ShowCurrentException. So main changes only in the type name, the includes and a using-directive for TarvoWidgets. Qualifying every use by hand would also work, but the other callers use the using-directive, and I keep that consistent.

DrawGrid stays in platform/, so its include is unchanged. The other test mains, the gallery, the game's own main and the decoder and DrawGrid sources need the same edits. For this file I mostly need it to compile and link. The DefaultHandler test should still see errors reach HandlerServices() through the renamed type.